When the gateway's openclaw child dies during startup, the readiness check gives no useful detail. It should say how the child ended, for example which signal killed it. When the child's state cannot be queried at all, for instance because the child was already reaped elsewhere, it should say why. This matters because a bare "not ready" makes startup failures hard to diagnose.

The startup check that spawn::startup_check returns is a callable: it returns success while the child is still running and an error once the child has ended. I want that error to carry the exit status in readable form, e.g. "openclaw exited before becoming ready (status=signal: 9 (SIGKILL))". I also want a clear split between "the child ended" and "I couldn't find out". The second case happens when the child's try_wait fails. Then the error should have the plain context "poll openclaw startup child" with the OS reason chained beneath it, so full() reads "poll openclaw startup child: No child processes". I'll fold the failure into this error rather than treating it as still running or as exited, because either of those would be a guess.

The test pins down both paths. In the first, I start a child that never becomes ready, confirm the check passes, SIGKILL the child, wait for it, and compare the full message exactly. In the second, I start a child that exits at once and reap it myself with waitpid behind the handle's back, so try_wait gets ECHILD. The fixture then has to drop child_ without stopping it, since there is nothing left to stop. The exact strerror text is platform wording, so I match the full message with HasSubstr rather than by equality.